Reloading a log in the event viewer, or loading the settings' last log as the first file, can restore a great many collapsed groups. Today the list model hears each step of that: the reset from clearing, then every collapse as its own removal of rows, then selection changes. With thousands of collapsed groups this gets slow, because each notification costs the model the rows behind it. A load should reach the observer as a single reset followed by one selection notice, however much it restores.

At present ClearAll itself announces ViewAboutToBeReset, clears the view, sessions and records, resets the selection and focus, then announces ViewReset and SelectionChanged. After that, Load restores collapsed groups and collapses earlier sessions. Each of those steps probably goes through Observer() as removals or row changes, and Select and Deselect call SelectionChanged directly. So one reload turns into a reset plus a long tail of single-row notifications. That tail is the cost, not the reset.

I want a scoped batch on TEventView. Its constructor announces ViewAboutToBeReset when the depth goes from zero to one. Its destructor, on leaving the outermost level, announces ViewReset and then SelectionChanged. Inside the batch, row and selection notifications go through a RowObserver() that returns the silent observer while FBatchDepth is above zero. Observer() keeps its meaning, so the batch itself can still reach the real observer. I could have ClearAll keep its reset and simply skip the per-row calls during restore, but that would scatter checks through every path that collapses rows. Counting depth lets batches nest without a second reset. ClearAll drops its own notifications and is documented as running within a batch. Load opens the batch before it reads anything, so every return path ends the batch cleanly.

Every call site that sends row or selection notices has to switch to RowObserver(). That includes the collapse and expand paths, which I still need to check. The test should count the calls on a reload that collapses a section and two sessions, and on a fresh viewer restoring from settings. Both should yield exactly "reset", "reset done", "selection", and the rows and collapsed state should still come out right.